A Windows-style path converted to a host path keeps its "." and ".." parts, so something like "C:\..\other" ends up in a host folder outside the one the drive maps to. These parts should resolve the way Windows resolves them, never going above the drive's root.

Right now toHost turns backslashes into slashes and strips leading slashes. It then appends the rest to the drive's root as is, so ".." reaches the host and climbs out of the mapped folder. I resolve the parts myself: drop ".", pop the last kept part on "..", and ignore ".." when nothing is left to pop, which is how Windows treats "C:\..". I only do this when the rest starts with a dot or contains "/.", so ordinary paths stay untouched. Names like ".hidden" also trigger it, but they come through unchanged apart from doubled slashes collapsing and a trailing slash being dropped.

Tests should pin down "C:\a\..\..\b" giving root/b, "C:\.." giving the root itself, a path inside a "/" root, and "..." staying a plain name. Any separate host-side normalisation probably still needs a look.